The manual update check in the environment settings dialog contains the whole update sequence inline: connect, check, find, ask, download, run the updater and report each outcome. The start-up notices also need to offer updates, and they should use the same steps and messages rather than a second copy. The environment dialog's update button should keep its behaviour. When the update server cannot be reached, the user should get the usual "アップデートの確認がおこなえません" explanation with the error code, not a bare "no internet" line. If the update needs a restart, the dialog should still close and the program end.

Today TEnvironment::bbtnUpdateClick runs the sequence itself. It holds a WaitCursor and builds a TUpdateDialog. It stops with update.MessageText if CanConnect fails. If CheckUpdate fails it shows updateFailureText, which includes MessageText and ErrorCode. If FindUpdates finds nothing it says "最新のプログラムを使用しています". It then asks with updateQuestion(NeedsRestart) and stops on anything but Yes. After that it downloads, disables itself around RunUpdater, and maps result 1 to a Stop box and 9 to "アップデートを中止しました". Finally it re-enables, activates, and on result 0 with NeedsRestart sets MustTerminate and rejects. The two helpers, updateFailureText and updateQuestion, live in this file's anonymous namespace.

The address list's start-up path is getting real notices (runStartNotices), and those can hand over to the updater. If this sequence stays in the environment dialog, it would have to be duplicated there. So I am moving it into a shared routine in links/update_sequence.h. It takes the TUpdateDialog and a parent widget and returns whether the program must terminate. The caller keeps only what is its own: setting MustTerminate and calling reject(). I am passing the widget instead of letting the routine reach into TEnvironment. That way the same call works from the notices, where the parent is another window. The disable/enable and activateWindow steps, the wait cursor and the message boxes probably go with the sequence and apply to that parent. The two text helpers leave this file together with the sequence.

Edge cases to keep: declining the question, a download failure, updater results 1 and 9, and a nonzero result all leave the dialog open with MustTerminate false. Only success with NeedsRestart ends the program. Connection failure changes. The test now expects the update-failure text with "接続できませんでした" and code 1503, not the old CanConnect line. So the shared sequence probably lets an unreachable host surface through the check step and its error code. I need to check that CanConnect's role in the shared routine matches this.

The test should point programState().UpdateHost at a local port that was just closed, so the failure is deterministic and needs no network. It should expect the exact failure message, and check that the dialog stays visible and MustTerminate stays false. The main-form tests turn the notices' switches off by default, so the start-up path reaches for no server.